The installer packer can only write one cabinet. A payload that outgrows the 32-bit size and offset fields of the cabinet format, or that needs to ship on bounded-size media, cannot be packed. A single file that is larger than a folder can hold cannot be packed at all. The cabinet writer needs to produce a chained set of cabinets of a bounded size and split oversized files into parts that the installer joins again. A payload that already fits must still give byte-for-byte the same cabinet it gives today, so existing installers and their signatures stay unchanged.

Today CabWriter takes the entries, groups them into folders, and writes one cabinet through Write or WriteToFile to a seekable stream. The folder table goes first and is completed at the end. A folder is capped at kMaxFolderBytes because its block count is 16 bits, and a file that would take a folder past that starts a new one. Nothing splits a single file, and nothing caps the cabinet itself. Past 4 GB the 32-bit offsets overflow. A file larger than kMaxFolderBytes cannot be represented, since its uncompressed size has to live inside one folder.

The current WriteFolder takes an ostream, a Folder, and progress counters, and writes through a private FolderStream class. That ties compression to one output. For a set I need the same compressed blocks routed to whichever cabinet is being filled, so I am turning WriteFolder into a producer that hands each CFDATA header and payload to a BlockSink callback. FolderStream moves out into its own header so that both the single-cabinet path and the set path can use it. A SetCutter class then owns the cutting. It keeps the current cabinet's blocks in a scratch file until that cabinet's header and file table are known, because the header comes first but depends on which files and blocks end up in that cabinet. Recompressing per cabinet is not an option: a folder runs on from one cabinet into the next, and its compressed stream must stay continuous.

Oversized files become parts. When part_size_ is set, AddEntry routes a large file through AddParts, which emits consecutive entries named "<name>.001", "<name>.002" and so on. Each part carries source_offset and the whole source_size, so the data is read from the original file in ranges. A CabJoinedFile list with the name and part count goes to the packer, which writes it into the installer's volume-set record so the installer can rejoin the parts. part_size_ defaults to kMaxFolderBytes, so that every part fits a folder and every 32-bit field stays in range.

CabSetLayout carries what the packer knows. Cabinet 0 gets a smaller budget because it shares a file with the stub and the payload records. Later cabinets share one size. first_cabinet_files forces the leading cfg entries to lie whole in cabinet 0, because the installer reads its configuration before it looks for other volumes. Name and path callbacks give the previous/next names and the output paths. set_id is written only when more than one cabinet results. The packer derives it from the entry names and byte count, so output stays deterministic. Failures carry a CabSetError: the first cabinet is too small for the cfg files, a single block plus its entries exceeds an empty cabinet, there are more than max_cabinets, or a write fails. On failure, the cabinets written so far get removed.

Edge cases: a payload that fits cabinet 0 must come out identical to what Write produces, with no set flags and no set ID. A file exactly at the part size must not be split. An empty file still needs an entry. Files spanning a cabinet boundary need the continued-from-previous/continued-to-next folder indices. UsedFolders drops empty folders and renumbers the entries' folder indices, so a StartFolder with nothing after it leaves no trace. total_bytes lets the packer estimate how many volumes it needs before writing.

Tests should pin down several things. A small payload through WriteSet must equal Write byte-for-byte. A payload forced across several small cabinets must extract correctly when the chain is followed, with each cabinet within its limit and the SHA-256 and size reported per cabinet. Parts must reassemble to the original file. The cfg files must lie in cabinet 0, or the call fails with kFirstCabinetTooSmall. An undersized cabinet_bytes must yield kBlockTooLarge and leave no files behind. The cabinet cap must be enforced.